The records module has two ways to build SOA records. One builds a single record from per-molecule built-in payloads. The other plans and writes a batch of same-shaped records. The single-record path now just wraps a one-record batch, so it is dead weight. It brings its own payload structs, and the batch docs point back to it for the record layout and the error texts. It should go, and the batch API should document the record layout and its refusals on its own terms. A related owned-records append entry point is also unused and should go.

Right now build_soa_record_unchecked does no checking of its own. It copies the optional name into a one-element vector of strings and turns each SoaSectionRef into a StackedSection. Then it calls a helper, batch_of_one, which turns SoaBuiltinPayloads into a StackedBatch of count 1. It plans that batch with StackedRecords::plan, allocates exactly length(0) bytes, and writes record 0. The checks and the byte layout already live in plan and write. The two structs SoaBuiltinPayload and SoaBuiltinPayloads exist only to feed this wrapper.

The awkward part is that the header documents things backwards. The full description of the record layout and the list of error texts sit on the wrapper. StackedBatch says it is laid out "as build_soa_record_unchecked takes one molecule". StackedRecords::plan says it "checks every record as build_soa_record_unchecked checks one" and "returns the first refusal with the same text". Once the wrapper goes, those references point at nothing. So the layout goes onto the StackedRecords class comment: u32 atom count, positions bytes, atomic-number bytes, u16 section count, built-ins in the engine writer's order, then custom sections in order, with pbc flags written as 0 or 1. The error list moves onto plan. I also reword the comment in plan's body that mentions the wrapper.

I could keep a thin single-record convenience helper, but that means keeping a second vocabulary of payload structs, SoaBuiltinPayloads next to the per-field StackedPayloads array. A caller that needs one record can build a StackedBatch with count 1 directly, as batch_of_one did. That is a few lines and uses the real types, so I drop the wrapper, its structs and batch_of_one together. AtomDatabase::add_owned_soa_records_with_schema is part of the same cleanup; add_stacked_records stays. Its declaration, and any callers of it or of the removed structs elsewhere, still need a look so nothing is left dangling.

Edge cases to keep in mind: a batch without records is never refused, and that statement stays on plan. The error texts have to stay byte-for-byte the same, because callers raise them as ValueError as they are. I also keep check_section_fits in the list of error sources. The one behaviour I lose is the wrapper's promise that "the result's capacity is exactly its length"; callers that allocate their own buffer from length(i) get the same effect.

The record-writer test currently calls build_soa_record_unchecked with SoaSectionRef custom sections. I rewrite its helper lambda to build a one-record StackedBatch from StackedSection values, plan it, and write into a buffer of length(0). It should still pin the exact messages "Unsupported positions type tag 5" and "positions payload length (13) is not a multiple of 12". It should also check that short atomic numbers are refused as a Value error, that a 256-character key is refused, and that 65536 sections give "Too many SOA sections".

For 65535 sections, the old test only checked success. I want it to also check the exact size. That is 4 for the count, 12 for positions, 1 for one atomic number and 2 for the section count, plus 65535 times (1+1+1+1+4), using the test's per-section term for a one-byte key with a null payload. That pins the layout now documented on the class, not just that the limit is accepted.